UTF-8 validation checks every byte through the full decoder, even when the text is plain ASCII. That makes it slow on large pages, which are mostly ASCII. It should run much faster on such input and still accept and reject exactly the same byte sequences as before.

Right now IsValidUtf8 walks the text one code point at a time. At each position it calls DecodeUtf8 and fails when the result is 0xFFFD and only one byte was consumed. On ASCII-heavy HTML nearly every call handles a single byte below 0x80, so the per-call cost dominates. I want to skip ASCII runs in bulk first. Before each decode I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I test the word against 0x8080808080808080 and stop at the first word with any high bit set. The decoder then handles from there as before, including the sub-eight-byte tail. If the skip reaches the end, I break out of the loop rather than decode at an out-of-range position.

The memcpy needs <cstring>. The include list has <cstdint> twice, so I swap the duplicate for <cstring>. Tests should cover pure ASCII at lengths around multiples of eight. They should also place a multibyte sequence or an invalid byte at every offset within a word and across word boundaries, and include empty input. The results must match the old byte-by-byte behaviour.